The Data File field takes only one file today, so to hide several files or a whole folder you have to bundle them yourself first. The sealed method should be able to take several files or a folder, picked in the browser or dropped onto the field. The field should then sum them up as a file count and size. The capacity report should add a row with the bytes to hide, so it is clear whether they fit. The other methods should refuse several files with a clear message. After a sealed decode of several entries, the status should say how many files came out and where they went.

Right now the Data File field holds one path in `fields.dataFile`. `BrowseCommand` opens one file dialog for every target, and `CapacityTextFor` reports only on the base image. After an encode, `EncodeResultText` describes one data file by its size. After a decode, `DecodeResultText` describes one extracted path. Since the sealed method can now carry several entries, which `CollectEntries` gathers and `EntriesDataBytes` totals, the view has to let the user choose them, show them, and report them.

I don't want to fill the text field with a long list of paths. Instead the field shows a summary such as "2 files, 1.5 kB". `MainFields` keeps the real paths in `dataFiles` and the summary in `dataSummary`. `DataFilePaths()` returns the list only while the field's text still equals the summary. If the user types over it, the field counts as one path again, and nothing has to track the edit beyond comparing the two strings. `SetDataFiles` is the single entry point for both a pick and a drop. When there is more than one path it runs `CollectEntries` straight away. A fifo or anything else that cannot be hidden is reported at that moment, and the field stays as it was, because a summary could not show what is wrong. A single path is just stored as-is. Either way the capacity report is refreshed whenever a base image is set.

The browser asks what to pick only for the sealed method, through `AskDataKind`, which can return files, a folder, or cancel. It then sets `multiple` or `folder` on the `FileChoice` and calls `ChooseFiles`. Its start folder has to come from the first real path, not from the summary text, which is not a path. `ShortSize` uses powers of 1000 and rounds at 999.95, so a value never shows as "1000.0 kB". Exact byte counts appear in the capacity row and in the decode's result text for several entries.

`CapacityTextFor` gains an optional `data` argument. The data row appears only when the image is readable, the data is non-empty, and `CollectEntries` succeeds. Otherwise the plain report comes back unchanged. `DataFileEdited` recomputes the report when the field is typed into. The header has to expose `kDataRowText`, `DataSummary`, and `EntriesResultText`.

For the encode, `SeveralData` counts a single folder as "several", since only sealed can take one. A non-sealed method with several items is refused with "The <method> method hides one file…" before the run starts, so no image is read for nothing. The success text for several items uses `DataSummary`. For the decode, the port needs `EntriesWritten` to record the folder, the file count, and the bytes in `written`, flagged by `written.entries`, so the status can say "Extracted N files … into folder". `ReplaceAll` asks once about a count of clashing names instead of listing every one.

Tests should pin down the following. A two-file summary and the capacity row. `DataFilePaths` before and after the field is typed over. The browser's start directory. The refusal for 7/8 with no run started. The fifo message leaving the field unchanged. The dialog flags for each data kind, including a non-sealed method ignoring the kind. The drop target in the GUI also needs a callback so a drop of several goes through `SetDataFiles`.